Zone transitions cannot currently be hashed the way other kairodex values can, such as DateTime and OffsetDateTime. That makes them awkward to use as keys in hashed containers or to deduplicate. Transitions should hash consistently from their instant and their offsets before and after the change.

This file defines hashed_fields overloads for the value types. Each returns a tuple of the fields that feed value_hash, and composite types build theirs from the overloads of their members. OffsetDateTime, for example, concatenates the fields of its utc DateTime and its offset. tz::ZoneTransition has no overload, so the generic template further down probably cannot pick it up. I'll include the zone header and add an overload that returns a tuple of instant, offset_before and offset_after, sized at 16 bytes in the comment. That keeps hashing equal to field-wise equality, so two transitions that differ only in their offsets hash differently.

I'm using a plain std::tuple of the three values rather than tuple_cat over the member overloads. That relies on the hasher probably accepting nested instant and offset values directly, which I still need to check. A test should show that equal transitions hash equally, and that changing offset_before or offset_after alone changes the hash.